The plain-text shortcut in gf_wildcardMatch compares case-insensitively through the global C locale. Under a non-classic locale, non-ASCII bytes may fold differently than in the regular-expression path, so the same pattern can match differently depending on which path runs. Results should stay consistent with the classic locale.

Today gf_wildcardMatch takes a fast path when the pattern contains no regex metacharacters and the name has no carriage return or line feed. In that case it runs std::search with a lowercasing comparator built on std::tolower. That function depends on whatever C locale the process has set. In a Latin-1 or similar locale, bytes above 127 can fold to other bytes, while the expression path ignores case as the classic locale does, touching only ASCII letters. So the shortcut can accept matches the regex would reject, and the result varies with the process locale.

I am replacing the tolower call with an explicit ASCII fold: only 'A' through 'Z' become lowercase, and every other byte passes through unchanged. That makes the fast path locale-independent and lines it up with the regex path. Once nothing uses <cctype>, the include can go. An empty pattern still returns true. A test should set a non-classic locale and check that a name and pattern differing only in a high byte's case do not match. It should also check that mixed-case ASCII still matches.